The parameterized table of IP cases for the `IsValidIPTest` suite is not laid out the way the project's auto-formatter would lay it out, so a formatting check or a re-format run flags or rewrites this file. Please bring the instantiation into the formatter's layout without changing any test case, so formatting checks stay quiet and later edits produce clean, review-friendly changes.

Right now the `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis. It puts `Table, IsValidIPTest` on its own indented line and packs the `IpCase` entries two or three per line under `::testing::Values`. That is a hand-made layout. The formatter probably prefers to keep the first arguments on the macro's line and align everything after them under the opening parenthesis. Whoever next runs the formatter on this file would then get an unrelated hunk mixed into their change. So I re-flow the call into that aligned style: `Table, IsValidIPTest,` stays on the first line, `::testing::Values(` goes on the next, and the entries wrap against the column limit. Some lines end up holding a single case, such as `IpCase{" 10 . 0 . 0 . 7 ", true}`, because two would overflow.

The thing that matters is that the table's meaning stays exactly the same. The same thirteen `IpCase` entries keep the same text, the same expected `valid` flag and the same order. Order matters because the generated test names come from the parameter index. I won't touch the `TEST_P` body or the namespaces. Nothing else has to change. No new test is needed: the existing parameterized test still checks each case, and the real check is that the formatter leaves this file alone afterwards.